When an operation partly fails, the summary only reports that something went wrong. It never says which files failed or why, so a terminal user has nothing to act on. The about box also never offers a new-version check, even when BREVANT_NVC_SERVER names a server. The dialogs library used to read that setting on its own, and it no longer holds any server. Wanted: the summary lists each failed item once with its reason, and a long list is capped with a count of the rest. The about box offers the check only when BREVANT_NVC_SERVER is set and well formed.

Today SummaryModel::Make looks only at the first operation record to decide success or failure and to build the title and text. The tree of detail records the listener collected holds a result and a name for every item, but nothing turns it into a list of what failed. ShowAboutBox always calls zevDisplayAbout with the rich text, the NUL-terminated title, flag 3 and the licence path. Until now the library's ApplyServerSetting filled in the server from BREVANT_NVC_SERVER. With that gone from the library, nothing would supply a server, so the shell has to read the setting and pass the server itself.

For the failures I walk the whole record tree depth-first in document order. I keep an explicit stack, pushing each record's children in reverse so they pop in order, rather than recursing. I skip records whose result is 0 and records with an empty name. I also skip the extract and save phases, because their name is the destination, not a failed item. Type 11 is excluded alongside them; what it stands for is unclear, and I leave it as a literal beside the kExtract constant I add to record_type. Each name counts once, keeping the reason of its first failing record. That way an item whose copy and check both fail, or a name that fails in more than one place, appears a single time. I show at most 50 lines, written as "name : reason" through ErrorReason. Names past that limit are only counted, and one closing line formats the count with the kMoreFailures text. The result goes into a new failures vector on SummaryModel. Without a listener or ZevActionDetails the list stays empty. The terminal UI is what prints it; the window's details button stays hidden, so that side probably still needs a look.

For the server I add UpdateServerSetting, returning an optional host and port with the port defaulting to 80. The old library parser was lenient: with a bad port it kept the whole text, colon included, as the host. I would rather offer no check at all than aim it at a nonsense host. So an unparsable, zero or above-65535 port, or an empty host such as ":8080", yields nothing. Splitting at the last colon matches the old behaviour.

ShowAboutBox then picks one of two entry points. With a server it calls zevDisplayAboutWithNVC, passing the host, kUpdatePath and kProductId as NUL-terminated buffers, plus the port and kVersionNumber. Without one it keeps calling zevDisplayAbout. A small lambda builds the buffers, because the rich text goes without a terminator while every string does take one, and repeating the Assign calls would invite off-by-one mistakes.

Elsewhere, the header has to gain the failures member, the UpdateServer type and the constants, and the includes for optional and vector. ApplyServerSetting has to leave the library, so both AboutBox and zevCheckForNewVersion use the caller's query unchanged. The text ids kMoreFailures and the display notes have to exist in the text tables.

Tests should pin down the failures list. Failed items should appear in order and once each, with the first reason kept. Extract and save records with a destination name should be ignored. Past 50 items there should be exactly one trailing count line. For the setting, the tests should cover an unset or empty value, a bare host taking port 80, a valid host:port, and the rejected cases of port 0, port 65536, a non-numeric or empty port, and an empty host.